The main window's DMX master fader has no readable feedback. Moving it should update a numeric level and a percent display, and the DMX panel button should open the panel. Test levels must never mark the current fixture file as modified.

The master fader is an inverted scrollbar. At its default value of 255 it means zero output, and at 0 it means full output. The readouts need to show the inverted level and its percentage. At 255 they show "0" and "0 %". At 128 they show 127 and "50 %", so the percentage probably rounds 127/255 and the level is 255 minus the value. At 0 they show "100 %". I need to check the rounding so the midpoint really lands on 50 and doesn't truncate to 49.

These are live test levels sent to hardware, not fixture data. So the valueChanged handler must not go through the path that marks the fixture dirty. The btnDmxPanel button should go through the dialog service, so the harness can count DmxPanelShown instead of opening a real window.

The test should pin the start state, the midpoint, the endpoint, the panel call count, and that CurrentFixture().Saved stays true afterwards.